Several of the player's C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, such as long VolumeFade constructions and a one-line `if` holding an EXPECT_NEAR. Some aligned tables and trailing comments are padded inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check stays quiet.

In the volume tests, two `new VolumeFade(...)` expressions sit on single lines that the formatter wraps. One builds a fade from 0.7f to 0.0f over 0.32 seconds, and the other builds the cancelled fade from 0.0f to 1.0f over 0.22 seconds. A C++17 `if` with an initializer carries its EXPECT_NEAR body on the same overlong line. The brace table in the volume text test aligns its columns differently from what the formatter would produce for a row of three pairs. The same drift shows up elsewhere. Player::fadeVolume wraps its VolumeFade arguments by hand. The VolumeFade constructor definition breaks its parameter list at a different point. The SteppedFadeClock members pad their trailing comments with extra spaces. The NowPlayingInfo initializer in publishNowPlaying uses column alignment that no longer matches.

I want exactly what the formatter emits, not hand tuning, because the next formatting run would undo anything else. So the long constructor calls break right after the opening parenthesis and put all arguments on one continuation line. The `if` body moves to its own indented line rather than gaining braces, since adding braces goes beyond formatting. The constructor's empty body ends up as `{` followed by `}` on the next line, which is odd but is what the tool produces here. I am not renaming anything or reordering arguments.

Nothing semantic changes. Lambdas, their captures, the fade durations, the expected tables and the step counts all stay identical. The existing tests are the check: they should compile and pass unchanged. Beyond that, I should rerun the formatter over the touched files to confirm it reports no further diffs, and probably look for other files that have drifted the same way.